A parameter record whose end date comes before its start date is accepted today, and the run then simulates nothing. That case should be rejected as an input error, with a message that names both dates, so the mistake is caught at read time rather than in an empty run.

In read_parameter_record I already check that each date parses through check_date, but nothing compares the two. The run covers the days from start to end, both included, so an end earlier than the start leaves zero days. That was treated as a normal run of no days that ends quietly, and the example test RunsWithoutDays still expects it. To decide the order I compare the Julian day numbers from cal_to_jd for the two dates instead of comparing the date texts field by field, because cal_to_jd handles month and year rollover for me. Equal dates remain a valid run of one day, so the test must be strictly less-than.

The message uses date_of, which gives "MM/DD/YYYY" without the trailing space that date_text_of adds, and I fail through r.fail so the error carries the record context. I need to drop the 03/06→03/05 case that expected status 0 and replace it with a test that expects the input-error status and the new message.